The gradient filter dialog's tests never exercise the colour swatches. Clicking the first swatch opens a colour picker, and the chosen colour is applied to the block's start colour at brightness 128. None of that path is covered today. The harness also cannot answer a dialog that a dialog under test opens itself, so any such prompt just gets cancelled. I want a test that clicks the swatch, picks a colour, and checks the resulting start colour. That way a regression in how the picked colour is stored gets caught.

Right now `RepairDialogTest::Run<Dlg>` installs `m_work` as a lambda. It casts the incoming window to `Dlg` and calls the test's work function, and it returns `IDCANCEL` for anything else. So when the gradient dialog raises a `CColorDialog` from a swatch click, the nested modal gets cancelled and the colour is never chosen. I am adding an optional `m_other` hook on the fixture. `Run` falls back to it for windows that are not `Dlg`, and still returns `IDCANCEL` when it is unset, so existing tests keep their behaviour. The lambda now captures `this` so it reads `m_other` at call time. That means the test can assign the hook before calling `Run`. I prefer this to a second template parameter or a dedicated colour-dialog helper, because it handles any nested dialog without widening `Run`'s signature.

In the gradient test, the hook casts to `CColorDialog` and returns `IDCANCEL` for anything else. For a colour dialog it sets pure green (0, 255, 0) and returns `IDOK`. After the earlier mode checks, I send `WM_COMMAND` with `STN_CLICKED` for `IDC_GRADIENT_FIRST`, passing the control's HWND as lParam, the way a real static notification arrives. Then I wait for jobs. The test should pin `colorStart` to green 128 with red and blue 0. Those expected values come from my understanding of how the dialog stores a picked colour, not from the fixture, so I will confirm them against the handler's code. The header for `CColorDialog` has to be included.